When a league file holds split settings that cannot be used with its rounds, reading it quietly fixes them. It drops custom split starts past the last round, turns splits off, or cuts the number of simple splits. The user is never told. The read's notice should say what was changed in the splits, so the user knows that saving the league will keep that change.

ReadHeader calls DropUnusableSplits right after reading the split fields, and that call returns nothing. The read's other mends reach the notice through NoteReadMend and the kinds table in MakeReadNotice, but splits have no entry, so nothing is said about them. FitSplitsToRounds finds out what changed by copying the whole CLeagueSettings beforehand and comparing fields afterwards. That would work on reading too, but it is clumsy. I would rather have DropUnusableSplits report what it took: the starts it removed, whether simple or custom splits that were on got turned off, and the old split count when it cut it. FitSplitsToRounds can then use the same report and drop its snapshot.

ReadHeader notes a ReadMend::Splits mend only when something was dropped. The text comes from a helper next to RoundListText in the season-rounds file, so reading needs that include. MakeReadNotice gets a "setting"/"settings" kind, and the per-kind mends array in the read state must be sized from ReadMend::Count rather than 3. Tests should check the notice wording for each case, including simple splits with zero rounds per split, and that splits which were already off add no notice.